Parsing a blf file opens and reads the same file from disk again and again. The reserved-data pass, the key and signature sections and the DTIM section each read it anew, even though the parser's own lookups already hold the file's text. A parse should read its file once and reuse that text, and it should still fail cleanly when the file cannot be read.

Right now each section parser builds a std::wistringstream through OpenLayoutStream and throws its own "Open blf file failed" error when that fails. The parser already keeps the text its lookups read, and CachedTextOf(path) returns it when the path matches. So I want one small helper in the layout lookup header that hands out a line stream over that cached text when there is one, and otherwise reads the file with platform::ReadTextFile into a string it owns. It should also report whether the text was readable, so each caller keeps its own failure message. Wrapping this in a class that owns the string is better than having every caller juggle a cache pointer and a fallback string. The stream views the text, so the owned string must be declared before the stream, and copying has to be disabled so the view cannot dangle. When the file is unreadable, the stream is simply empty.

The parser's own passes in the reserved-data and key-info code switch over to this helper and check Readable() before parsing. ReadSectionNumbers now takes the parser instead of a path so it can reach the cache. A test should check that a parse still throws the same error for a missing file, and that parsing a file and re-reading it from disk give the same key and reserved data.